Reading a resume report quietly ignores read errors: if the read fails partway, the partial text is parsed as if it were the whole report. The manifest reader does report such failures. Both should read files the same way and report read errors, while a missing report still just means nothing has been done yet.

`read_manifest` and `read_resume` each open the file with `fopen`, pull it in 4096-byte pieces with `fread` and close it. Only the manifest path checks `ferror` and fails with "cannot be read". The resume path skips that check, so a failed read is treated as a complete report. It also treats `ENOENT` from `fopen` as success, because no report yet is normal. Rather than copy the `ferror` check into the second function, I'm moving the whole read into one shared function next to the record-file helpers. It returns the text and a `missing` flag and fills `why` with the `strerror` text or "cannot be read". `missing` has to be captured straight after `fopen`, before anything else can change `errno`.

`read_resume` returns `missing` on failure, so an absent report is still fine and any other failure now counts. `read_manifest` ignores the flag, because a missing manifest stays an error. The header needs `<string>`. Both callers drop `<cerrno>`, and I still need to check that the helper's own file includes it. Tests should cover four cases. A missing manifest fails with the system message. A missing report succeeds with empty state. A report that opens but cannot be read, probably a directory path, now fails with "cannot be read". Normal manifests and reports parse exactly as before.